In multi-line insert boxes, text wraps after a fixed number of characters, so words get cut in half across lines and are hard to read. Lines should break between words where possible, and only split a word when it is too long to fit on a line by itself.

Today `Insert::shownLines` works out how many characters fit on a row (`perLine`, from the box width, `kTextInset` and `kTextSize`). It then cuts `shown` into fixed chunks of that length, ignoring spaces. The cause is simply that chunking. I keep the `perLine` and rows calculation and change only how the breaks are chosen. While more than `perLine` characters remain after `at`, I search backwards with `rfind` from `at + perLine` for a space. That position is inclusive, so a space sitting right after a full line still counts. If I find one after `at`, the line ends there and the space is dropped. Otherwise I fall back to a hard cut of `perLine` characters. The rest of the text becomes the last line.

The `space <= at` check matters: a space at the very start of a line would give an empty line, and a space found before `at` could stall the loop. Empty text still ends up as one empty line. Trimming to the last `rows` lines stays as it is, so the typing end stays visible. Tests should check three cases: a word is not split at the boundary, a word longer than a line is still hard-broken, and a space exactly at the limit gives a full line.